Each grid benchmark program carries its own copy of the same scaffolding. Each one starts an offscreen Qt application with the Dutch locale, forces a repaint, times iterations, stores per-benchmark means in a private map, and steps a raw sqlite3 statement as the baseline. The explorer/overview benchmark is one of them. These copies drift, so the "raw" baseline and the mean bookkeeping can quietly differ between programs, and the 1.5 ratios stop being comparable. I want this benchmark to use the common harness the other benchmarks share. Its measurements and its final report should stay the same.

Today this benchmark already takes `Klok` and `seconden` from the shared timing header, under the `gridbench` namespace. Everything else it defines locally. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, and sets the default locale to Dutch/Netherlands. `teken` processes events and repaints a widget. `gGemiddeld` maps benchmark names to mean seconds. `ruwLezen` prepares a statement on `gRuw`, steps at most `rijen` rows, sums text lengths or numeric values over every column, finalizes, and hands the sum to `DoNotOptimize`. The ledger grid, pick-list and export benchmarks hold near-identical copies. The pick list's raw read even differs: it reads only column 0 as text.

The root problem is duplication, not a bug in this file. I want one definition of each piece: the offscreen application, the repaint, mean recording, and the raw read. That way every ratio in every report rests on the same baseline. The shared timing header looks like the natural home for the clock and the means. Its namespace probably becomes `meting`, so I switch the using-declarations to `meting::Klok` and `meting::seconden` and pull `meting::teken` in beside them.

For the raw read, I keep `ruwLezen` as a thin wrapper rather than calling the shared reader at every site. It still needs to log `sqlite3_errmsg(gRuw)` with the SQL on failure, and the shared reader only returns -1 without a message. The error text is still available on the connection after a failed prepare, so the message stays the same. The wrapper keeps the int default of `1 << 30`, which widens to long without trouble. The loop's semantics need to match exactly what this file does now: a bound on rows stepped, every column read by type, and the sum kept alive. Otherwise the raw numbers would shift and the ratios with them.

For the means, `meet` records through the shared `noteer` with the plain benchmark name. This file's benchmarks take no size argument, so I do not use the per-size variant that appends the range. `rapport` reads back with `gemiddeldMs`, which must return milliseconds, since the old code multiplied by 1000. It must also yield 0 for a name never recorded, the way the old `operator[]` did. The `ruw > 0` guard depends on that to print ratio 0 instead of dividing by zero. If the helper instead threw or returned something odd for missing names, a filtered run would break the report.

In `main`, the offscreen application helper must keep honouring an already-set `QT_QPA_PLATFORM`, keep the Dutch locale, and return an object that owns the application. I hold it in a local for the whole of `main` so widgets outlive nothing they depend on. After that, the `QApplication`, `QLocale`, `<chrono>` and `<map>` includes are no longer needed here. The sqlite3 include stays, because `ruwLezen` still uses `sqlite3_errmsg` and `gRuw` is still a raw handle. The other benchmark programs move to the same headers, and the build probably needs the new shared sources linked into each of them.

To verify, I run the benchmark end to end. All five pairs should still print, with eigen and raw in milliseconds and the met/MISSED verdict against 1.5. A filtered run that skips the raw benchmarks should print ratio 0 rather than crash. A deliberately bad SQL string should still log the sqlite message and return a negative count.